The list-files header test hardcodes the program version "4.1.0" in its expected header string. Every version bump breaks this test even though the header logic is unchanged. The test should follow whatever the program reports as its current version.

The ListFiles test compares ListHeaderRecord() against a literal with the quoted product name, an empty field, and "4.1.0". The header code probably takes its version from a single source. The test, though, holds its own copy of that number, so a release bump fails the test for a reason unrelated to list files. I considered loosening the check to match any version-like string. That would stop pinning down the exact third field, and it would hide a header that reports the wrong version.

Instead I build the expected string from ProgramVersionText(), pulled in through app/process_names.h. The version field stays exact and tracks the program. It's worth checking that this function returns the same text the header uses, with no "v" prefix and no build suffix. The test should still pin the surrounding quoting and comma layout, plus the parsing assertions that follow.